Every run opens a new PostgreSQL session, and a single statement already costs several round trips to the server, one after another. The schema lookup waits for its answer before anything else can happen. Opening the transaction and setting its search path is one more trip, the statement another, and the COMMIT a last one. When the server is far away, that waiting dominates a short batch step. The schema lookup should be able to run while the caller does other work, such as reading its statement file. A caller that commits every successful statement should get the start of the transaction, the statement and its commit in one round trip. Nothing may ever be committed after an error, and COPY and older libpq versions must keep working.

Today SwitchSchema runs the schema lookup at once with exec_params and blocks until the answer comes. The server quotes both names with quote_ident, passes them to to_regnamespace, and COALESCE picks the first that exists, returned as text. Execute then checks for an idle transaction and, if there is one, sends "BEGIN; SET LOCAL search_path TO …" as one simple-protocol exec. It then runs the statement through exec_params. Commit sends COMMIT separately. That makes four sequential round trips for one committed statement, plus the connect. There is nothing wrong with any single step; the cost is the waiting between them.

I split the schema switch into a send step and a read step. StartSchemaSwitch sends the query with send_query_params and returns. CompleteSchemaSwitch reads the answer with a loop that keeps the first fatal error, else the last result. SwitchSchema simply does both. I also move the quoting to the client: QuoteIdentifier wraps the name in double quotes and doubles any inner quote. The query then just asks to_regnamespace for both names in two columns. Client-side quoting is cheaper for the server than quoting and choosing there. It also lets me build the identifier locally from the name the server confirmed. The exact name wins. A NULL column comes back from getvalue as an empty string, so an empty value means "no such schema". The empty-name case sends nothing, and the 3F000 message stays the same. A switch that was started but not completed must finish before any other command. A small Settle step does that at the top of Execute, Commit, Rollback and StartSchemaSwitch.

For the statement I use libpq pipeline mode. BEGIN, the SET LOCAL, the statement and, when asked, COMMIT are each queued with send_query_params, followed by a single pipeline_sync. Because each pipelined command must be one statement, BEGIN and SET LOCAL become separate commands. I considered one simple-protocol string with everything concatenated, but the statement must stay under the extended protocol so that a text of several statements is refused. Pipeline mode gives me that, and the server skips every command after an error, so the COMMIT never applies after a failure. When the statement's status is 0 or more and a commit was sent, I leave the COMMIT's answer unread, set commit_sent_, and Commit collects it later. That keeps its notices and its ROLLBACK check in the same place as before. In every other case I drain up to the sync and leave pipeline mode.

There are two fallbacks. libpq before 14 has no pipeline functions, so without has_pipeline everything runs sequentially, still through the extended protocol. COPY cannot be ended inside a pipeline. I therefore detect it up front by its first word, skipping whitespace, line comments and nested block comments, case-insensitively, and with a check that the word ends there. A COPY statement then takes the sequential path, where the existing "COPY wird nicht unterstuetzt" handling still works. If a COPY state shows up in the pipeline anyway, I close the connection: that ends the transaction, and nothing was committed.

Rollback has to settle a pending commit first. A commit already sent cannot be undone, and after it the transaction is idle, so Rollback returns 0. The Session interface needs the two-step switch and ExecuteThenCommit with safe defaults. The dbConnect/dbExecute layer and the documentation comments need matching updates. The driver probably needs to read its statement file between dbConnect and dbCompleteConnect.

Tests should pin down five things. A successful statement sent with its commit is applied. One that fails with division by zero is not committed, gives its message, and leaves the session usable after Rollback. An UPDATE that touches no row still returns kStatusNoRowsProcessed and commits cleanly. A lowercase copy preceded by a block comment must be detected and refused without hanging. An unknown schema must still fail the connect even when reading the statement file goes wrong in between.